The transmitter configuration record reports a main sensor suite that sends as a temperature or temperature/humidity station as a plain temperature or humidity station. It should report these as their own kinds. That way, clients can tell a main suite standing in for such a station from a real one.

Today TransmitterKind reads the station-list byte for an ID. It returns 0 when the period nibble (first >> 4) is zero. Otherwise it maps only the low nibble to a kind. kTemp gives 2, and kHum or kTempHum give 3. The period is discarded, so a station configured with period code 1, which is the main suite's own rate, looks identical to a true temperature or temperature/humidity station. The record format has room for kinds 4 and 5 for exactly this case. I'll keep the period in a local and return 4 for kTemp and 5 for kHum or kTempHum when it is 1. kIss stays 1 regardless, and wind, rain and the rest are untouched. The retransmit check and the ID bounds check still come first.

The record's header comment needs kinds 4 and 5 documented. The TransmitterRecord test should cover byte 0x13 giving kind 5 and 0x11 giving kind 4, with station IDs filled in for both. An entry such as 0x43 must still give 3, which shows that other periods keep the plain kinds.